The line framer for a checker connection only accepts plain scanned codes: each line must be at most kMaxCodeBytes bytes, all printable. Some terminals send longer messages, such as a card message carrying raw binary bytes, a tagged message, or a status answer. These messages can contain control bytes, NULs or bytes above 0x7E, and today they are all dropped as bad or too long. The framer needs to accept a terminal's messages intact, up to a larger size limit, with only the line ends treated specially. Ordinary code connections must behave exactly as they do now.

At present LineFramer has one fixed set of rules. AddByte drops the line with kBadByte for any byte below 0x20 or above 0x7E. It drops the line with kTooLong once size_ reaches kMaxCodeBytes. line_ is sized kMaxCodeBytes + 1. That is right for barcode strings. A terminal's "[tag] prefix data" message is different, though. The MF card message carries four binary bytes, and a tag plus a prefix plus a code can exceed the code limit. So the framer rejects the whole message before anyone can tell what kind it is.

I don't want a second framer class or a mode flag spread through Feed. Instead I'll make the rules data. A small LineRules holds max_bytes and printable_only and is passed to the constructor. The default is kCodeLines, which keeps the current behaviour, so existing callers and tests don't change. kTerminalMessages allows up to kMaxMessageBytes (256) of any byte except CR and LF. line_ gets sized for the larger limit. The constructor clamps max_bytes to kMaxMessageBytes so that a caller passing a bigger value can't overrun the buffer. The framer still only frames. Working out what a message means belongs to a separate parser, so I'm adding kNoCode to DropReason for the case "a prefix or tag but no code after it", which that later stage reports. The kTooLong comment becomes generic, and the OnCode comment now warns that a message can contain NULs of its own. That means the NUL terminator doesn't mark the end and size must be used.

Other code has to follow. The session now builds its framer from the responder's framing rules, and BytesForCodes becomes BytesForLines because one line ending no longer means one code. The new responder's kTooLong log still says "longer than kMaxCodeBytes", which is wrong for terminal lines. I'll need to look at that text.

The tests need to cover these cases. A plain F-prefixed scan passes through. A line with 0x01, NUL, 0xFF and 0x7F comes through byte for byte, followed by a second message ending in a bare CR. A tagged message passes. A line of exactly 256 bytes is accepted. 257 bytes produces one kTooLong drop, and the next line still arrives. Empty lines ending in LF and in CR LF yield nothing. The sink should also check that code[size] is NUL.